The workstation paths module and the settings module depend on each other: the root path is read from the settings, and the settings look for their file under the root. I want this cycle broken without changing any path or lookup order callers get.

Today Workstation.h declares programDir, programFile, rootPath and their test overrides. Workstation.cpp includes Settings.h because rootPath falls back to Settings::besideProgram().workstationRoot(). Settings.cpp in turn includes Workstation.h, for programDir and for localPath("C:\\bkp\\") in Settings::current. That makes a cycle. The clean way out is to let each part live where its dependencies point. The program-file helpers depend on neither module, so they get their own header. rootPath and overrideRootPath, with defaultRoot and the override slot, move into Settings, because the settings name the root. Workstation.h keeps both headers included, so existing callers still compile.

With the move, Settings::current can no longer call localPath. I would build the path as QDir::cleanPath(rootPath() + "/bkp/" + FileName) instead, and I still need to confirm this matches what localPath gave. Tests should pin down the order rootPath uses: override first, then ORDEM_PRODUCAO_ROOT, then workstation/root, then the platform default. They should also check that Settings::current still finds the file in the root's bkp folder.